Several sources, including the benchmark that builds pathological pages, no longer match the project's formatting style: some long initializer lists and call arguments are wrapped differently from how the formatter would lay them out. Those spots should be brought in line so that formatting checks come back clean and future diffs stay free of whitespace noise.

In pathologicalPage the units array lists five entries: "1 ", a run of 79 sevens followed by "\r\n", "&yen;1 ", an empty string and "1,000円 ". Only the line breaks differ from what the formatter wants, since the empty entry fits on the first line and the last entry can wrap on its own. I probably only need to rerun the formatter on this file rather than hand-edit it, so the result matches exactly what the tool produces. The strings, their order and the kind == 3 branch stay untouched, so the page each kind produces and every benchmark measurement keep their meaning.

The same drift is in other files: the replacedEnd computation in repeatsConversion and the expected.insert list of desktop install paths in the packaging test. Both get rewrapped in the same pass with no change to values or logic. No new test is needed. What matters is that the formatter reports no further changes across these files and that the existing benchmark and packaging test still build and behave as before.